The history document is being reworked so that a large history takes far less memory: entries are held in a compact form rather than as full element trees. The risk is that documents the store never writes itself could lose or alter bytes on the way back out. Examples are odd attribute names, empty values, escaped characters, multi-byte UTF-8, very long values, wide or deeply nested elements, and entries without children. I want a test that proves such a document parses and serializes back byte for byte, both as read and after being unpacked and packed again, and that an edit through the store changes only the edited value.

Today the tests of the history document cover the shapes the store writes itself, plus a large history of 6000 entries read back after settling. Entries were handed out as element trees, so callers reached into `children.first()` directly. With the compact form, callers now go through `element()`, `childCount()` and a visitor over child attributes that yields a text view instead of a `QString`. That makes the encode and decode of an entry new code, and every corner of it can silently drop or rewrite bytes where a tree would not.

So I want one document that exercises everything the store never produces. It has a root with an extra attribute holding an escaped ampersand. It has an attribute name that is not ASCII and has an empty value. Its texts use two, three and four byte UTF-8 sequences. It carries every escape: quote, less-than, greater-than, ampersand, and the character references for newline, carriage return and tab. It has a value longer than 16k bytes (the "x\xC3\xA9" triple repeated 7000 times), in case some length field is narrower than it should be. One element has 300 children, and nesting runs from depth 3 up to one below `StateFile::kMaxDepth`, with the deepest element self-closing. It has an entry with no children at all. It also puts a `ListName` on the info child, where the store never puts one. That matters because the record builder only takes list names from children after the first, and "not a list" must neither be lost nor misread.

I'm comparing bytes, not parsed trees. A tree comparison would pass even if indentation, escape forms or attribute order drifted, and the point of the store is that it touches nothing it did not change. I also rebuild every entry from its own `element()` and serialize again. That checks the path from the tree back to the packed form, not just the one that keeps the bytes it read.

The test checks a few things about the parse. It must find exactly 3 entries; the `Other` element with its 300 children counts as one, with `childCount()` equal to 300. The empty non-ASCII attribute must read back as an empty string. The long album must round-trip through UTF-8 unchanged, and the artist must decode to the literal quote, angle brackets, ampersand, newline, carriage return and tab. `findEntry` should locate the first entry from a backslashed spelling when its second argument is true, which is probably the normalising lookup, and the bare `/b.mp3` entry with it false.

Last, the whole text goes through the store. I write it as the history, read the converted info of the odd path, and change `Title_` from empty to a non-ASCII value. After `waitForHistory`, the settled file must equal the original with only `Title_=""` replaced. That covers the record builder sharing texts of equal values within one field and the save path that reuses untouched entries.

The test needs `common/statefile.h` for the depth limit. The nesting loop has to build the opening tags and a closing string prepended in reverse, indenting four spaces per level, so the expected text matches the serializer's own layout exactly.